The GData object core is tangled with its subclasses. It includes headers for the service document, contact constants, ACL entries, entries and feeds so that it can keep the class-name and kind registries, and the entry and feed code each keep their own copies. The registry should live in one place that the core and the subclasses both depend on, and behaviour should stay the same.

Today `GDataObject` owns the class-name map behind `classNameMutex`/`classNames` and the category-key logic in `registerClass`/`classForCategoryWithScheme`. `registerKnownKinds` pulls in the contact and ACL registrations. The entry and feed files each keep a mutex-guarded `GDataKindMap`. That is why the object core has to include subclass headers, even reaching for `GDataEntryBase::staticClassInfo()` when parsing an atom "entry" child. I am moving all of this into a registry unit, `GDataClassRegistry`. `GDataObject`'s static methods become thin forwards, entry and feed register through a per-family call, and the core looks up "GDataEntryBase" by name. Name lookup is probably a fair price for cutting the include cycle.

This file only needs its `registerServiceDocumentClass` once-flag to call the registry's `registerClassName` instead of the member on `GDataObject`, and it needs the new header. Other callers of the old member still need a look. Tests should check that name lookups find the service document class after registration. They should also check that an atom entry child with no registered kind still parses as the base entry class, which depends on that class being registered by name first.